Opening a large deal file is slow, and stopping the double-dummy work leaves the user with nothing. When a file without a Player table is opened and a bottom player is chosen, pressing Esc in the Player-table window (or that step failing) leaves the main window with no deal, even though many tables may already be solved. The file's deals should still be shown game by game, with every solved table kept. Opening a file with a very large number of games should also be quick, and the window should not freeze while the whole deal list is read.

Today `OpenFiles` decides whether a file is usable with `CountRows("Game") > 0`. `FileWasOpened` asks `CountRows` again for Game and for Player. All three only need to know whether any row exists. A count probably walks the whole table, which on a file of a million games costs real time at every opening. The other database file gains `HasRows`, built on `SELECT EXISTS(SELECT 1 FROM ...)`, which stops at the first row. I use it in all three places. `CountRows` stays for callers that really need a number.

The larger problem is the bottom-player path. When the Player table is empty and `AskBottomPlayer` is set, any result other than 1, or `EscapePressed` being set, clears `LastShownID` and the current game ID and calls `ProcessDeal(false)`. So Esc pressed partway through building the table throws the user back to an empty window, although every batch solved so far is already stored. I keep the result of `AskBottomPlayer` and set `withoutTable` in two cases: the dialog answered 1 but Esc was pressed, or it answered `TPlayerTableForm::FailedResult`. In both cases the deals are shown anyway. Only a bottom player never chosen, meaning any other result, still leaves the window without a deal. I clear `EscapePressed` right after reading it, so a stale flag cannot disturb the deal navigation that follows.

Without a finished Player table, `RunDealList` probably leaves the deal list empty. The existing fallback only loaded every game when `AskBottomPlayer` was absent, using an inline `SELECT ID,Date,Deal FROM Game ORDER BY ID ASC`. I widen that condition to include `withoutTable`, so the stopped case walks the file game by game just as a command-line opening does. I also replace the inline query with `LoadAllGames` on the deal list, so the query lives in one place.

Reading a huge deal list in one go would block the window. Instead, `FillDealListWhenIdle` calls `DealList.LoadMore` with an 8 ms budget. As long as it reports more to read, it reschedules itself with a zero-delay `QTimer::singleShot` bound to the window. Each step is short enough that a key pressed meanwhile is answered at once. I start it at the end of `FileWasOpened`, after the first deal is shown. The chain checks `DealFile` on every step, so it simply stops if no file is open. Because it is bound to the window, it dies with it. If another file is opened, the chain reads whatever list is current. A second chain may then run alongside the first for a while, which should be harmless because `LoadMore` only appends what is missing. That needs a look. `Locate(FirstID)` must also work on a partly loaded list; I should check that `LoadMore`'s design keeps the located position valid as rows arrive.

The database side is changing along the same lines. A `GameDate` index on (Date, ID, Lead) lets the date-jump and the opening checks avoid full scans. `UpgradeDates` takes an early exit when no old date forms exist. The duplicate check limits its grouping to deals that occur more than once.

A test should drive the real flow. It opens a PBN of several batches of easily solved deals through File > Open and chooses the first player as bottom player. It presses Esc in the Player-table window after two batches. It then checks that the window shows the file's first deal and that the solved games keep their tables. Finally, it opens the file again and checks that only the remaining deals are solved, with the progress bar counting just those.